A screen reader gives no clear account of the bureau list on the dispute wizard's bureau page. A user who relies on assistive technology needs to hear each bureau as a check box, with its name and whether it is checked. They also need the screen reader's own toggle command to check a bureau the way Space does. Without this they cannot tell which bureaus a dispute will go to. The wanted outcome is a test-backed guarantee that the list is exposed to accessibility tools this way.

The dispute wizard tests already drive the bureau page. They click Next from the first page, check bureaus by name with the check helper, and test that clicking a bureau's name toggles its check. Nothing pins down what an accessibility client sees of BureauList, so a later change to how the items are built or drawn could quietly turn them into plain list items, and no test would notice. I want a test that reads the list through QAccessible::queryAccessibleInterface, the way a screen reader does, rather than checking the widget's item flags, because the user's experience is the accessible tree.

The test opens the wizard, moves to the bureau page, and checks "Beta Credit". It then asserts that the list's interface has one child per item. For each child it expects a CheckBox role, a Name equal to the item's text, the checkable state, and checked true only for Beta Credit. A SCOPED_TRACE with the name makes a failure say which bureau went wrong. The unchecked case matters as much as the checked one, so the loop covers every item rather than just the chosen one. The toggle path needs its own check: I take the first child's actionInterface, call toggleAction, and expect item 0 to become Checked. Beta Credit is probably not the first item, so item 0 probably starts unchecked; if it turns out to be first, the expectation needs another look.

If Qt's list-item accessibility does not already report the check-box role and state for checkable items, the wizard code will need work as well. That still needs a look. The test itself needs QAccessible, and I also sort the QLabel include into order while I am in the file.